The fetcher's limits (30 s per load, 15 s with no bytes, 16 MB of body) live in a mutable process-wide setting. Tests lower it through a test-only setter and are trusted to put the defaults back afterwards. So the shipped program carries a hook it never uses, and a test that fails or forgets to restore leaks short limits into the tests that follow. I want each executable to get its limits fixed when it is built. The program and the demo should wait as a person would, and stalling tests should use short limits. The program's real limits still need to be checked somewhere.

Today the fetcher keeps a function-local static `WebViewLimits` behind `Limits()`. The struct's member initialisers hold the defaults. `WebViewSetLimitsForTests` overwrites that static, and `WebViewCurrentLimits` reads it. `Transfer` reads it when it starts the total timer, on every restart of the idle timer, and in the byte checks in `Read`. The fetcher fixture calls the setter in SetUp and TearDown. The whole-program tests use a RAII `LowerFetchLimits` guard. One fetcher test even switches back to the real limits and waits about 15 seconds on a stalled server. All of this is process-global state that the tests have to reset by hand, and the shipped binary exposes a setter that nobody but tests calls.

I'll remove the static and the two test hooks. In their place I'll declare a free function `FetchLimits()` in the header that each executable defines through the build (cmake/FetchLimits.cmake). The struct loses its default values, so no hidden fallback is left. The header comments describe each field, and the top comment says the 30 s / 15 s / 16 MB figures belong to the program and the demo builds. In the fetcher, every `Limits()` call becomes `FetchLimits()`. The reads stay at the same points, so behaviour is unchanged apart from where the numbers come from. I chose a link-time definition over keeping the setter and merely tightening its use, because one executable cannot then run under the wrong limits.

Other pieces follow from this. The fetcher tests compute `kTotal` and `kIdle` from `FetchLimits()`, and those become `const` rather than `constexpr` because the value now comes through a function call. The fixture no longer sets or restores anything. The 15-second real-limits test goes, since the program's limits will be checked in a separate program_limits executable. `LowerFetchLimits` and its uses in the soak and fault tests go too. Their build target gets short limits, 4 s in all and 1.5 s idle, set in tests/CMakeLists.txt. That build wiring, and the definitions for the program and the demo, still need care so that every binary links exactly one `FetchLimits`.